Deleting a tree node also removes its whole subtree, but the list's selection bookkeeping assumes that only one item went away. Anchor and caret that stood below the deleted node are moved up by one, not by the number of rows removed. They end up on the wrong node, and the next arrow key starts from there: with the caret on D, deleting B and its two children sent the next Down to F. After a deletion of any size, anchor and caret should stay on their own items. A caret on a removed row should go to the item that took its place.

Today LListBox::DeleteItem calls mSelection.ItemErased(index, GetItemCount()) once the record is erased. ItemErased tests whether the anchor and the caret are each past `index`. When both are, it places them one higher. When only one is, the range is split and it clears the selection. After that, existing code handles a caret left past the new end. That is correct for a flat list. In a tree, though, EraseItemRecord takes the node's descendants with it, so the real shift is the number of rows removed and not one. A position that sat inside the erased run is also treated as if it were below it.

I'll generalise the call to take a count, as ItemsErased(index, count, countAfter). DeleteItem can take the count as the item total before the erase minus the total after it, so the list needs no knowledge of trees. A position at or past index + count moves up by count. One inside the run goes to `index`, the row that took the node's place. The split and above-the-run rules stay as they are. A run that reaches the end needs thought. In the {6,7} case with five rows left, both positions map to 5, which is past the new end. The existing tail check should then forget them, and the tests must confirm that. Deciding whether the tree clears a selection that lay inside the deleted subtree still needs a look at DeselectItem and the tree's own handling.

The tests should repeat the single-item cases with a count of 1. Then they should cover a run of three: both below, inside, on the node itself, above, split, and a run to the end. A tree-level test should delete a node with two children and check which node the caret lands on, and where the next Down arrow goes from there.